Senders need a way to send a message whose lines stay hidden on the recipient's side: text only, read once, and never kept on the sender's device. Today there is no such option. Sending should refuse it when a file is attached or the text is blank. It should always go at the ultra suite, whatever level is asked for. The recipient should get clean lines, with trailing whitespace and blank lines dropped. All send refusals, old and new, should happen before anything is stored or posted. The sender must never be left with a stray conversation or a half-sent message.

Right now `process_inbox_item` takes a `ConsumedPrekeys` vector. Sync uses it to remember which one-time prekeys an item used during a run, so the same prekey cannot open a second item before the save. The crash test depends on this: it processes one item, checks that exactly one prekey was consumed, then reopens the client and checks that the prekey survives until a real sync saves. Hidden-lines messages add per-run state on the receiving side beyond consumed prekeys. I want one value that travels through a sync run, so the parameter becomes a run object with the prekeys as a field, `consumed_prekeys`. The crash test and the `InboxItemTest::process` helper move to it and keep their meaning: same count, same refusal on a second open, same survival across reopen.

On the sending side, the option sits in the message options next to `level` and `expires_at`, as `brinted`. The name is unclear to me, but it is what callers set. Rather than reuse the caller's level, I force the suite to ultra. A hidden message should not depend on the sender picking the strongest level. So the test asks for `kSuiteBase` and expects `kSuiteUltra`. The sender's stored copy has to keep nothing readable. I expect the returned message to be marked expired, with no text and no lines in its body. It should keep only a count, `brinted_total`, and carry a policy with both `read_once` and `no_copy` set.

Line splitting needs exact rules, because the recipient sees the pieces one by one. Given "first  \n\n second\r\nthird", I want three lines: "first", " second", "third". Trailing spaces are trimmed and the empty line is dropped. Leading whitespace is kept, and CRLF counts as a line break, with no stray carriage return left behind. The recipient's stored message holds the lines as `SecretText` values, and its suite is ultra as well.

Refusals come next. A hidden message with a file attached fails, and so does one whose text is only whitespace and newlines. Both give the same text-only error. Adding these made me want a single table of every refusal `send_message` can give. That covers no recipients, an unknown contact id, a conversation id that does not match its members, and a file that was shared with forwarding disabled. It also covers a deletion time only ten seconds out, which is below the lower bound in the message, and a level with no matching keys. Each case checks the exact error text.

The important property is ordering. Every one of these checks has to run before a conversation is created locally and before anything is posted. So after the loop, alice's conversations must still be empty and `requests_to("POST", "/api/v1/messages")` must be zero. That probably means moving some validation, such as the forwarding check and the hidden-message checks, ahead of conversation creation in the send path. I still need to look at how the current order works there.

Other callers of `process_inbox_item` outside these tests probably need the same signature update. The sync loop that builds the run and removes consumed prekeys on save also needs a look, so that it reads the prekeys from the new field.